BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL, so the player cannot play internet radio or audio files fetched over http, https, ftp or mms. The call should open the address and play it the way a local file plays: it stalls while it waits for data and ends where the data ends. For a downloaded file, the length, seeking and end-of-file tags should become available once the download is complete. A live broadcast should report its Shoutcast titles. Anything the player already does with files depends on this working the same way for network streams.

Today FileSource owns a FileRegion by value and assumes it can do everything a file allows. It knows the size up front, reads at any offset, and lets FFmpeg seek through seekIo, including SEEK_END and AVSEEK_SIZE. readTags reads the last 128 bytes for ID3v1 and the head for ID3v2. open() hands FFmpeg a seekable AVIO context, and FFmpeg probes and analyses freely. filePosition answers CURRENT, DOWNLOAD and END from region_.size(). A download breaks every one of these assumptions. It arrives forward only, it may have no size, and looking at its end means waiting for all of it.

I don't want a second decoder for network streams. I want FileSource to decode over an abstract byte input. FileRegion becomes one kind of ByteInput, and the download becomes another. The new input only has to say whether it is seekable, what size it knows if any, and optionally a container name taken from the content type. The existing constructor delegates to a new one that takes a unique_ptr to a ByteInput, so openFileSource keeps its behaviour. A new openDecoder entry is what the network source will call. The log-quieting call_once moves into its own function so both entries use it.

For a non-seekable input, FileSource skips readTags and the MP1–MP3 length work that follows it, because both look at the end of the data. It just opens. In open(), a forward-only input gets io_->seekable = 0, a probesize of 64 KiB and max_analyze_duration of half a second, so creation doesn't block on a long probe of a slow stream. If the input names a format, I force it with av_find_input_format. Raw MP3 or AAC from a radio server can otherwise be misprobed from a short head.

The unknown size needs care throughout. seekIo answers AVSEEK_SIZE with -1 when the size is unknown and refuses SEEK_END. SEEK_SET and SEEK_CUR remain, so any real repositioning is up to the input's read. readTags uses the known size or zero, which turns the ID3v1 read off when no size is known. filePosition CURRENT clamps to the known size only when there is one. END and DOWNLOAD return knownSize(), and whether that optional is empty or carries kUnknownFileSize is the input's contract. The API layer maps kUnknownFileSize to BASS_ERROR_NOTAVAIL. findOggLinks takes a ByteInput and uses known size or zero, so chained-Ogg splitting does nothing without a size. openFileSource only ever passes a FileRegion there anyway.

region() now returns a ByteInput reference. Its only caller in this file is the Ogg chain path, which works on a FileRegion. For a file that finishes downloading, I need to check that the network input becomes seekable and reports its size, so that length and seeking are exact after the download. That part probably lives in the network source that reopens or reconfigures the decoder.

Outside this file, the header gains kUnknownFileSize. BASS_StreamCreateURL goes through openNetworkSource and createChannel. The test expecting NOTAVAIL from BASS_StreamCreateURL goes away, and the header comment describes the new behaviour. Tests should pin down several things. Local files still behave exactly as before: tags, length, CURRENT/END positions and Ogg chains. A forward-only input with no size opens and decodes to its end without any read past what has arrived. END then reports NOTAVAIL. A forced format name is honoured when the probe would be ambiguous.